Recipient statuses, job modes and job-machine steps are still plain unscoped constants such as rsSent, rsFailed and jmIdle. They mix freely with int, so a status can be compared with any number or passed where a count or index belongs, and the compiler does not object. We want them to be proper scoped, strongly typed values across the code, including the summary panel, so misuse is caught at compile time. Counts and behaviour must not change.

The summary panel uses the old unscoped constants in two places. In Build it computes m_outcome from the job's rsSent count and the list panel's rsFailed count, with 0 when either pointer is missing. In FillSummary it fills the job's sent and failed counts and the list's not-sent, sent and failed counts. These values are loose ints, so nothing stops a wrong number from reaching Count or StatusCount. With RecipientStatus becoming a scoped enum, those calls will stop compiling until I spell each one as RecipientStatus::Sent, ::Failed or ::NotSent. The panel only needs the new names. The null-pointer fallbacks, the end-time stamp and the row handling stay exactly as they are.

I prefer a scoped enum with an explicit ToInt at the edges over keeping the ints and adding typed wrappers. Only a few spots really need the number: the job-list file format, the model's StatusRole data and the tests that compare status lists. That keeps every conversion visible. The same sweep covers JobMode::Idle in the email panel and TJobMachine::Step, whose pause step is now spelled Step::CountDownPause. The tests need an explicit RecipientStatus(int) cast when they build rows and ToInt when they read status lists back. They should check that the counts per status are unchanged after loading and after SetResult, that the placeholder row still reports its status through StatusRole, and that a full send still ends with the same summary counts.